The server builds its outgoing datagrams with its own message helpers from a server-only header. The client and the tests build the same wire formats through the shared codec. So the two sides can drift apart: a change to a message's layout has to be made twice, and a test that builds a datagram one way says little about what the server actually sends. The server should encode the your-ID, server-full, talk and update messages through the same shared encoding the client uses. What reaches each peer must not change.

Right now the game server includes ServerMessages.h and calls yourIDMessage, serverFullMessage, talkMessage and updateMessage, each of which returns a std::string. broadcast takes those bytes as a const std::string& and pushes a copy to every non-bot player's peer. handleJoin pushes replies straight to the sender: the ID for a client it already knows, the server-full notice when lowestFreeID() returns 0, and the ID for a newly seated player. The shared Codec.h already exposes encoders that return WireBytes with a view() accessor, and the test helpers use it. The server is the odd one out.

I'll drop the ServerMessages.h include and switch each call site to encodeYourID, encodeServerFull, encodeTalk and encodeUpdate. I'll change broadcast to take a const WireBytes& and turn its view() into one std::string before the loop, so the conversion happens once per broadcast rather than once per player. The header declaration and its include move from ClientMessage.h to Codec.h to match. I could keep broadcast taking a string and convert at every call site, but taking the encoded message keeps the callers clean. It also means a raw string can no longer be passed to broadcast by accident.

For the direct replies in handleJoin I still need a std::string in the datagram, so I'll build one from view(). ServerMessages.h may have other users; I'll check before deciding whether it can go. Tests should pin that a join gets back exactly the your-ID encoding, a full server gets the server-full bytes, chat and join announcements reach only human players, and a tick's update datagram decodes to the same records.